Saving user settings takes seconds when there are many deleted message ids. Each key is written by its own rewrite of the ini file, so exit and every hand-over to the launcher stall. Many values should be writable in a single rewrite. Each value must come out exactly as separate writes would have left it.

Today IniFile offers only WriteString, WriteInteger and WriteBool, and each call rewrites the whole file. TClient::SaveUserSettings calls them once per key, plus once per deleted message id, so the cost grows with the file size times the number of keys. I want a header entry point that takes a list of section, key and value entries and applies them in order in one rewrite. Its rules must match WriteString: the same refusal of line breaks, of "=" in keys, of keys with leading or trailing blanks or a leading "[", and of "]" in section names. On the first refused entry it stops. The entries before it are still written, and it returns false with the reason in LastError().

The callers then build their integers and flags as text themselves. A test should check that a batch of writes gives byte-for-byte the file that the same single writes produce, including case-insensitive section matches. A second test should check that a refused middle entry leaves only the earlier ones in the file and names the bad key in the error.